The start screen offers playing against bots, the server list, joining an address, the name, settings and quit. There is no way to watch a saved replay from it. Players who record games have to start them some other way. The start screen should offer watching a replay. Choosing it should list the replays the program finds, each shown with its start time, server and length. Up, Down and Return should pick one to play, and Escape should go back, just as the server list works. The tests should cover this new path.

Today the main page has six items, and the settings item sits at index 4 with quit at 5. The only list page is the server list, which is handled by serversKey with chosenLine, firstShownServer, serverBox and visibleServers. A replays list needs the same behaviour: Up and Down wrap around, Return or Space act, and Escape goes back. So I'd rather generalise the server list into one list than copy it. The key handler becomes listKey and uses a listLength that depends on the page. Return goes through pick, which joins a server or sets replayTarget and reports playReplay. R refreshes either list. F (favourite) applies only to servers. Boxes, the first shown line and the line count get neutral names: lineBox, firstShownLine, visibleLines and chosenLine.

Finding the replays is the program's job, not the screen's. So the new replays item only returns listReplays. The program then hands the found listings to showReplays, which switches to the replays page and resets the chosen line to 0. An empty list needs care: pick must return none when chosenListLine is past the end, as joinServer already does for servers. The drawing code should share one drawList template with a per-line writer.

The existing test needs updating. Pressing Down then Space on the main page now lands on replays rather than settings, so it returns listReplays. Quit moves to item index 6, and the server click uses lineBox. The test should check the replay line format. For a start of "2026-12-07T12:06:10Z", server 127.0.0.1:4000 and a length of 83500, the line should read "2026-12-07 12:06  127.0.0.1:4000           1:23". It should also check that Return yields playReplay with chosenReplay equal to the path, and that Escape returns to the main page so the next Down and Space still reach settings.